Sending mail from the send window has several gaps. If the sender's display name holds a comma, a semicolon, an angle bracket or a quote, the "From" address comes out malformed. Accounts on port 465 should talk TLS from the first byte, but that choice does not reach the send. A slow server leaves the operator waiting, with no cancel and no configurable wait. The errors for no connection, missing TLS and a bad certificate hide the server's own explanation, and a refused recipient gets no message of its own. The aim is mail that goes out correctly, clear errors, and a wait the operator can end.

Today `UnEnvio` builds the sender by joining `NombreRemitente`, '<', `UsuarioCorreo` and '>'. A name like "Pérez, Juan" then reads as two addresses once `ValidarDirecciones` or the server parses it. Addresses already have a rule for this: the display name is quoted when it holds a special character. So I build `m.De` through a helper on the correo side that applies that rule, and I leave the `De` fallback as it is. The header then reads back as written, and the envelope carries only the bare address.

The SMTP settings copy the server, port and SSL from `ServidorDeEnvio`, but not whether TLS starts at connect. Port 465 needs TLS from the first byte for every account kind, and other ports need STARTTLS, so I pass `s.TLSDirecto` into `cfg`. I also give `cfg` two more things. One is a wait in seconds, used both to connect and for each reply. The other is the window's new `Esperando` callback, which lets the wait repaint and lets the operator cancel.

The wait comes from a setting that `SegundosEsperaCorreo` reads. It trims the text and parses an integer. Text that does not parse, or a value of zero or less, gives `correo::SegundosEsperaPorDefecto`. Anything else is capped at `SegundosEsperaMaximo` (300), so a typo cannot leave a send hanging for hours. I keep this in its own function so it can be tested without a server.

Cancelling changes how `paso` works. Today every exception goes to `AvisarErrorEnvio` and then to `RegistraError`, which asks whether to retry. A cancel by the operator should show no message and ask no question. So when `e.Numero` is `correo::ErrorCancelado`, I set both `cancelado` and `abandonar` and return false. After the steps, a cancel has to put the window back the way it was. `Mensaje` may already have `Comentario` prepended, because that happens before the last step when `sigue || fallo`. So I save the body first and restore it on cancel. I also set `Estado` to a one-line note that the operator cancelled the send, enable the send button again, and return false. The cancel branch must run before the plain `abandonar` return, because that return would skip the restore. A cancel in an earlier step leaves `Mensaje` untouched anyway, since `sigue` is false and `fallo` is empty, so restoring it costs nothing.

For the messages, I append `e.Descripcion` to the texts for no connection, missing TLS and untrusted certificate. The fixed guidance stays, and the server's explanation now sits next to it. A refused recipient now has its own case, `ErrorDestinatarioRechazado`. It says the server does not accept the recipient, shows the description, and asks the operator to check the address. Before, it fell into the default branch. The SMTP code has to raise these new error numbers, and that still needs checking on the correo side.

Tests should pin these points. `ServidorDeEnvio` sets `TLSDirecto` for port 465 (a padded " 465 " included) and for Gmail's default, and not for 587 or an empty port on "Otro". A send with a comma in the sender name, over both STARTTLS and direct TLS, arrives with its headers intact, shows no warnings and is logged. For the direct-TLS run, the transport can check that the port is 465 and then point at the loopback server. I would also cover the clamping of `SegundosEsperaCorreo`. And I would check that a cancel restores `Mensaje`, sets the status, re-enables the button and records nothing.